The elementary-stream reader's test file does not match the project's formatting. One include sits out of alphabetical order among the others, and several statements run past the column limit: the two ffprobe command builders, the ffmpeg skip guard, the ffmpeg command line, the call that renders the report, and the final loop over the truncated streams. Running the formatter over the file therefore rewrites it, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file reads ffmpeg-made streams and compares them with what ffprobe reports. The `probed` helper shells out to ffprobe twice, once for frame types keyed by `pkt_pos` and once for packet sizes and positions. `FfmpegStreamsMatchTheProbe` encodes short test clips and checks the per-second series and the text report. `TruncationsLoadOrFailCleanly` cuts streams short. None of that logic needs to change. What is wrong is layout. The include of "es/es_info.h" comes after the "fixtures/..." headers although it sorts before them, and a handful of statements are wider than the formatter allows. The file probably gets edited by hand and never goes through the formatter, so a format check or a later edit would trip over these lines.

I treat this as a pure reformat and let the formatter's own choices settle the layout. I could wrap lines wherever reads best to me, but then the next formatter run would rewrite them again. So the include moves to its sorted position at the head of the project-local group. The `istringstream` built from the first ffprobe call gets its argument on a fresh line, with the string pieces aligned under the first string literal passed to `mvtest::runCommand`. The second ffprobe command breaks before `path` rather than before the closing quote. The skip guard in `FfmpegStreamsMatchTheProbe` and the `for` loop at the end of the truncation test each move their body onto an indented line of its own. The ffmpeg command breaks before `c.options`. The `reportOf` call moves wholesale onto a continuation line after the `=`.

The main thing to get right is that the shell commands stay byte-identical. Each command is a chain of adjacent string literals and `+` concatenations. Re-breaking has to happen between tokens, never inside a literal, and must not drop or add a space. The pieces "frame=pkt_pos,pict_type -of csv=p=0 '" and the closing "'" have to stay attached to `path` in the same order. The trailing " 2>&1" on the ffmpeg call has to stay where it is. If a quote or space moved, ffprobe would get a different argument and the tests would fail for reasons unrelated to what they are meant to check. Moving the include could in principle expose a missing include in "es/es_info.h" now that it comes first. It probably pulls in what it needs, but a build will confirm that.

I leave the unchanged long-looking lines alone, such as the `EXPECT_LE` on the video series and the `SCOPED_TRACE` lines. Those already fit under the formatter's limit, and touching them would only spread the noise. The skip guard keeps its message "ffmpeg not installed". The loop bound `k < 3` and the 64-byte probe length in the truncation test stay as they are.

Elsewhere the reader's walk is getting a smaller read chunk, `kChunkBytes` dropping from one mebibyte to 256 KiB. That is a separate, behavioural matter. Nothing in this test file depends on the chunk size as far as I can tell, though the truncation and probe tests would still catch a walk that lost bytes across chunk boundaries. I won't fold any assertion about chunking into this reformat.

No new test is called for. The check is that the existing suite still passes. `FfmpegStreamsMatchTheProbe` still finds ffmpeg and ffprobe when they are installed and skips otherwise. A second formatter pass over the file should produce no further edits.